At shutdown, a message that finds no collector connected is dropped almost immediately. In bind mode there is no wait at all, and in connect mode there is only a short grace right after startup. A short program whose collector is still connecting loses its last messages. Raising the wait per socket is not an answer, because each socket would pay it separately. The shutdown should wait for a collector once per process, for a bounded time that users can set with QELMQ_COLLECTOR_WAIT_MS or the configuration file. Long-running programs should pay nothing, and a socket whose bind failed should never wait.

Today, when `send_message` gets EAGAIN while `runtime_stopping` is set, the limit is `pacing.bounded_ms`. That limit collapses to 0 unless `in_connect_grace` holds or a crash flush is running; when one of them holds, it is capped at `kStoppingGraceMs`. `in_connect_grace` is true in connect mode, or after a reopen in either mode, and only for `kConnectGraceMs` after `note_bootstrap` or `note_reconnect_expected`. So a bind-mode program that never reopened its sockets never waits. A connect-mode program waits only if it ends within that window. The clock also starts from `bounded_since` for each send, so a process with several sockets pays the grace once per socket.

The root cause is that each send decides its own wait from local state. What I want instead is a single deadline, fixed when the shutdown begins and shared by every socket. I will add `begin_shutdown`, which computes the deadline, stores it relaxed, and then raises `runtime_stopping` with a release store. A send that acquires the flag then sees the deadline. A second call returns early and keeps the first deadline.

The deadline depends on whether a spool is configured. Without a spool, it is the tick when the sockets were opened plus the configured bound. A collector that keeps retrying its connection has connected by then, and a program that has already run longer than the bound pays nothing. In connect mode the deadline is pushed to at least `kStoppingGraceMs` after the shutdown began, to cover connections still being made. With a spool, the deadline is simply that grace: whatever is undelivered goes to the spool, so waiting buys nothing.

`note_bootstrap` therefore takes the mode, the wait bound and whether a spool is enabled. It also takes over resetting `runtime_stopping`, which the bootstrap used to do itself. `note_reconnect_expected` only needs to move the opened tick. The bootstrap has to resolve the bound from the environment variable, then the file key, then the default, and callers that raise `runtime_stopping` directly probably need to call `begin_shutdown` instead, which I will check. The crash-flush path keeps its old per-send bounded logic with the short cap, as does the 1000 ms give-up memo outside shutdown. While in the file, I will replace the literal `"1"` and the 2000 ms events timeouts with the protocol constants.

Several edge cases need care. Ticks are `uint32_t`, so every comparison goes through `after`, a signed difference. A deadline already in the past is clamped to `now`; this avoids a deadline that looks far in the future after wrap-around in a program that ran for weeks. A socket whose bind failed has no endpoint and can never get a peer, so `may_wait_at_shutdown` also checks `ZMQ_LAST_ENDPOINT`. An empty endpoint comes back with length 1 (just the terminator), so I require a length greater than 1. A stale relaxed read of the opened tick or mode after a reopen only moves the deadline, which is acceptable.

Tests should pin down the following:
- A short bind-mode program whose collector connects late still delivers its final messages.
- Several sockets with no collector together wait about the bound once, not once per socket.
- A program that ran past the bound exits without waiting.
- A failed bind gives up at once.
- With a spool, the wait is the short grace.
- An invalid or out-of-range `QELMQ_COLLECTOR_WAIT_MS` is ignored, traced, and falls back to the file key or the default.
- A repeated `begin_shutdown` keeps the first deadline.